A full-screen fading background makes the slot symbols stutter. Scaling a background cell to screen size is slow, and the cache does it while holding its lock, so every symbol frame that asks the cache for anything waits behind it. The compositor should be able to prepare background cells on a worker thread while the beat carries on, and the cache should let that happen. Once a cell is ready, tiled reads and writes over a full-screen picture should not be slowed by per-row address lookups. Tests also need a way to observe when scaling happens.

Right now ScaledMovieCache::Cell takes m_mutex, looks up the slot, and calls MakeSharp on a miss without letting go of the lock. BlurredCell works the same way: under the lock it may build the sharp cell and then run VerticalBlur on it. A full-screen background cell is expensive to scale with Qt::SmoothTransformation. While that runs, every other caller, including symbol frames that would hit the cache, sits on m_mutex. Once the compositor moves background preparation onto a worker, this lock turns into the thing everyone stalls on.

My plan is a check, compute, publish pattern. Under the lock I look for an existing slot and return it if it is filled. If not, I release the lock and run MakeSharp. Then I take the lock again and store the result only if the slot is still null, so a thread that lost the race throws its copy away and gets back the stored one. Two threads may scale the same cell twice. I accept that, because the results are identical and the wasted work is rare. Per-slot "in progress" markers with condition variables would avoid it but add machinery I don't need. BlurredCell now gets its sharp source through Cell(), so it shares the same path and never blurs while holding the lock. EntryFor is called again on the second lock. I still need to confirm that an Entry can be evicted or cleared in the gap without trouble. That should be fine, since I hold the QImage by value.

The compositor's blend and difference passes work in kTile tiles of 32 rows over a full-screen picture. With 4 KiB pages, each row of a tile touches its own page, so TLB misses cost more than the pixel work. On Linux I'll add a static LargeImage(size, format). For buffers of at least 2 MiB it uses aligned_alloc at 2 MiB alignment, with the size rounded up to a multiple of 2 MiB, which is what aligned_alloc requires. It calls madvise with MADV_HUGEPAGE and wraps the memory in a QImage whose cleanup function frees it. Smaller buffers, failed allocations and other platforms fall back to a plain QImage. The height is clamped with max(0, …), and bytesPerLine is width*4, so the format must be 32-bit. The header comment states this, and MakeSharp converts to ARGB32_Premultiplied whenever it scales. The compositor can also use LargeImage for its own frames. In MakeSharp I copy the scaled rows into a large image one row at a time using the scaled width*4, since the source stride may differ. The early return when the source already has the target size stays as it is.

To let tests see when scaling happens, and hold a worker inside it, I'll add SetScalingHook, a static std::function called with the target size just before scaling. It is stored in a function-local static. It is only set from tests, before workers start, so I won't lock it, but tests must not change it while a job is running.

Other code has to change too. The header needs <functional> and the new declarations. The compositor side gets OffThread, a single-thread pool that constructs the cache instance first so the cache outlives the pool, along with Request and IsPreparing.

For tests, I want a worker-prepared run to produce pixel-identical frames to the inline run, including sizes with partial edge tiles. A pair that isn't ready should hold its current cell and then fade from wherever the clock is, without skipping. A hook that blocks during scaling would also show that cache hits from another thread do not wait on it.